A long timed segment is refused by the event alignment even though it fits in memory. In one example each observer codes 66,000 events. The run shows a "too large to align" notice and leaves the pair out of the alignment. The size check should judge the memory that timed alignment really uses, so that such pairs are aligned and counted without the notice.

Today RunComputeKappa guards event alignment with AlignmentStepBytes(n1, n2) against MaxAlignmentStepBytes. When the estimate exceeds the limit it calls dialogue.Notify with the session, segment and event counts and leaves the pair out. That estimate ignores whether the data are timed. Timed alignment probably stores its working state more compactly than the generic estimate assumes, so a 66,000-by-66,000 timed pair is rejected even though it would fit. The existing test APairTooLargeToAlignIsLeftOutOfTheEventAlignment covers the untimed refusal path and must keep passing. So I want an estimate that knows about timing, AlignmentBytes(n1, n2, timed). Raising MaxAlignmentStepBytes would also admit untimed pairs that really are too big. The new estimate's body lives elsewhere, and its sizing for the timed path still needs checking against what the aligner actually allocates.

The test should build two timed files of 66,000 units each. Obs1 has an onset of A in every unit. Obs2 matches, except every tenth unit continues A instead. That leaves Obs1 events without a partner, but they fall wholly under Obs2's A, so every event should count as agreement. It should pin down three things: no dialogue is shown, the nil row reads "-\t0\t0\t0\t\tnil", and the totals row reads "Totals\t0\t66000\t66000\t\tTotals". Plots are turned off to keep the run light.